Dialogs opened by the plugin, such as the settings window that the host now opens through showSettings, show up wherever the dialog template or the system places them. They are not positioned relative to the host window that owns them. When the host sits on a second monitor, or away from the centre of the screen, the dialog can appear far from it. Every dialog should open centred over its owner, or over the screen when it has no owner, and should stay fully inside the work area of that monitor.

Today Dialog::handleMessage answers WM_INITDIALOG with a bare TRUE and does nothing about placement. Since every dialog class forwards to this base handler, adding the positioning here covers all of them at once. Doing it per dialog, for example only in the settings window, would repeat the logic. I add a protected helper, centreOverOwner, call it from the WM_INITDIALOG case, and update the header comment on handleMessage to say the base now centres the window.

The helper reads the dialog's own rectangle and finds its owner with GW_OWNER. It then takes the monitor work area, from the owner when there is one and from the dialog itself otherwise, with MONITOR_DEFAULTTOPRIMARY so there is always a monitor. The target rectangle defaults to the work area. It becomes the owner's window rect only when the owner is visible and not minimised, because a minimised owner's rectangle is off-screen and meaningless. After centring, I clamp x and y so the dialog stays inside the work area. max is applied last, so a dialog larger than the work area pins to its top-left corner. I write (std::max) and (std::min) in parentheses so the Windows min/max macros do not expand. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. If GetWindowRect or GetMonitorInfoW fails, I leave the window where it is.

A test should check four cases: centring over a visible owner, falling back to the work area with no owner or a minimised owner, clamping when the owner sits near a monitor edge, and the top-left pin for a dialog larger than the work area.